A chart that receives a live candle while its window is hidden or minimised can come back showing leftover pixels from before. When the window is restored, the whole view should be repainted rather than trusting what was kept on screen. The test must prove this, not merely that the final image matches.

The test today feeds a live candle through slot_recevieLiveCandle while the window is minimised or hidden. It checks that the scene image is unchanged, restores the window, redraws and compares against the expected image. After that it waits for painting to settle and counts stale pixels. The watcher is never cleared before the restore, so any paints it records might come from the candle's arrival and not from showing the window again. Nothing checks that the restore repaints the whole viewport. A partial repaint over pixels kept from before the window went away could still pass the image comparison whenever those pixels happen to match.

So before restoring I wait for the watcher to settle, then clear it. That way only paints caused by coming back are counted. After the restore I assert wholeRepainted() alongside the existing stale-pixel and off-fresh-drawing checks. Both branches of the test, minimised and hidden, go through this path. The watcher may need a wholeRepainted query, which I still need to confirm exists.